GetHex8ElemLength returns brick lengths that change when the same element and its material directions are rotated together in the global frame. Each length should be a quarter of the summed projected lengths of the four space diagonals on that direction, so results stay frame-independent.

Right now, for each column j of matcos, the loop over the four diagonal node pairs in kDiag adds up std::abs(M(i,j) * (P(i,a) - P(i,b))) separately for each component i. That gives the sum of absolute components, not the absolute value of the dot product m_j · d. The two match only when m_j is along a global axis. For a rotated direction the signed components should partly cancel, but the absolute values stop that, so the length is too large and depends on orientation. The fix is to add up the dot product over i for each diagonal first, take std::abs of that sum, and then add it to s. The 0.25 factor stays.

Axis-aligned directions give the same result as before. The header comment should also say "projection lengths". A test should rotate a box and its matcos together and check that elemlength does not change, and should also cover the axis-aligned case, where the result must match the old values.